When a page's content stream breaks partway through, the conversion quietly stops playing that stream and reports nothing. The cause can be an exception or a run of syntax errors. Users should get a warning that the content was damaged, naming the stream's object where known, so that a cut-short page is not mistaken for a complete one.

At present DisplayData wraps the page setup and Run in a try block whose catch takes a std::exception and throws it away. Whatever was drawn before the failure stays, but the warning event never hears about it. Run can also end because SyntaxErrors reaches kMaxSyntaxErrors, and that exit is just as silent. I want both paths to raise the damaged-content warning through ReportWarning, which means including the warning and base-object headers here. The exception path carries e.what() as the detail. The syntax-error limit gets a fixed phrase, checked right after Run returns inside the try.

The stream-read path in Display needs the same report, so I am putting the formatting in one private helper, ReportContentDamage. It prefixes "object N: " when FStreamObject exists and its ObjectNumber is positive, and otherwise passes the bare reason. It is const because it only reads. A test should check that a truncated or garbled stream gives one warning with the object number, and that a sound file gives none.